Several table-driven tests each declare their own anonymous struct of two C strings, or of a string, an int and a string, for their case rows. They then loop with `c.field` access. This shape is repeated across the configuration, ledger, script, capcode-list and window-option tests. Each repeat adds boilerplate and gives each test's row type its own field names. The tests should share one way of writing case rows and should read each row's parts by name directly in the loop. What each test checks must stay the same.

In the test that refuses over-long values, `cases` is an anonymous struct with `assignment` and `says`. The loop reads `c.assignment` to call `set`. It then expects status 1, the refusal text in `err`, and an empty output file. The same pattern of a local struct with const char* fields followed by `c.`-prefixed access appears in the ledger, script, capcode-list and window tests. Some of those carry an int in the middle, such as a row number or an exit status. I am replacing every one of these with shared row types in a test support header, `test::TextAndText` and `test::TextNumberAndText`. The loops then unpack each row with structured bindings. I am not giving each file its own named struct, because that only moves the duplication around. The binding names keep the readable field names at the point of use.

The row types probably need to be plain aggregates, with fields const char* and int in this order. That lets the brace initialisers compile unchanged and lets structured bindings decompose them. I still need to check this against the header when I write it. Because the bound values are still const char*, `has(o.err, says)` and the `std::string(...) +` concatenations keep working. In the one test that had a comment on a struct field, that comment moves above the test. This is refactoring only. The existing assertions are the check: every case must still run and pass exactly as before.